Each search result row stores its size, date, time, folder and action as display text. That is wasteful for large result lists, and it is fragile. The size summary has to strip the locale's thousands separator and reparse the text to add up bytes. Rows should keep real values and leave formatting to the view.

Right now SizeSummary reads each row's Size text and removes the thousands separator taken from m_services.locale. It then calls toLongLong before summing into 64-bit totals for all rows and for the selected rows. That breaks whenever the formatted text holds anything else, and it repeats parsing work that the search already did. Elsewhere, disposal groups rows by the address of the Location characters, falling back to the Location text, and compares Action strings. Once a result row carries a numeric size, a modification time, a shared folder reference and an action kind, the summary can just add up the size field. The qint64 accumulators stay because lists over 2 GB are common.

Because rows no longer hold text, the result table model has to format cells itself. So I pass the locale into ResultTableModel when buildLists creates it. Sorting has to go through the same formatter. A test should check that the summary totals and the raw size of a found file (for example, 5) come out right.